The daily report's longest probe gap treats stretches where the records show there was no route as if probing had simply paused. Those minutes were actually observed, so the figure overstates the gap. The longest gap should count only the time left unmeasured around such stretches.

Right now longestProbeGap takes the plain difference between each pair of neighbouring batch timestamps and keeps the maximum. makeDailyReport calls it with batches built by groupBatches and nothing else. So if no-route pathChanged events cover the time between two batches, the whole interval still counts as a gap, even though the records show the link was being watched. I'll give longestProbeGap a sorted, merged list of measured spans and let link::unmeasuredPieces split each interval, keeping only the longest leftover piece. makeDailyReport builds the spans with link::noRouteSpans over the input's events, window and kNoRouteRecordReach. Defaulting the new parameter to empty keeps existing callers and the older test behaving as before. Filtering samples or inventing synthetic batches would bend other statistics, such as lastProbeTimestamp, so I'm not doing that.

The test should use a pair of batches 150 s apart with no-route events every 5 s from kStart+20 to kStart+140. The expected longest gap is then 20, the edge pieces, not 150 or the covered two minutes. The exact 20 depends on how far each event reaches, so I should check the reach constant.